The machine database is created with whatever permissions the process umask gives it, and so are its SQLite -wal and -shm companions. Other local users may be able to read it. The store, and any companion files already present, should belong to the current user and be readable only by that user. If that cannot be ensured, opening should fail.

Right now MachineDb::Initialise hands m_path straight to sqlite3_open_v2 with READWRITE, CREATE, FULLMUTEX and NOFOLLOW. The mode of a newly created file therefore follows the umask. An existing file is used as it is, even if someone else owns it or it is world-readable. SQLite gives its -wal and -shm files the mode of the main store, so a loose store also means loose companions. The same problem exists in the directory-service Database::open and the temp-directory log. I want one shared helper, PreparePrivateFile. It creates the file or opens it without following links, at 0600. It checks that the file is a regular file owned by the effective user and strips group and other bits. It also checks any -wal, -shm or -journal file that is already there.

Chmod after sqlite3_open would leave a window, and it would not cover companions that already exist. Fixing the file first means SQLite copies the right mode. The helper returns a DWORD, so Initialise can pass it straight back. Tests should check three things. A new store ends up at 0600. An existing 0644 store is tightened. A store owned by another user, or a symlink, gets ERROR_ACCESS_DENIED.